In the change volume dialog, Up and Down are meant to move the volume by one percent. They work only when the key goes to the dialog itself. When the vertical slider has keyboard focus, which it has when the dialog opens or after a Tab, the slider handles the arrow keys by itself, so a key press does not move the volume by one percent. Up and Down should step the volume by exactly one percent wherever the focus is. Escape should still leave the dialog open. The test should cover both routes.

Right now CChangeVolumeDlg::keyPressEvent handles Up and Down by adding or taking 10 from verticalSlider, whose value is the percent times ten. It accepts every key, so Escape never closes the dialog. But keyPressEvent only runs for keys that reach the dialog. When the slider has focus, it gets the key press first and applies its own step handling. Probably the step differs from 10, and the dialog's handler never runs. The existing test misses this because it sends the key event straight to the dialog with sendEvent and never puts focus on the slider.

I'll move the step into a small stepByKey helper that returns whether it handled the key. I'll install an event filter on verticalSlider that catches KeyPress, calls the helper, and swallows the event when it was Up or Down. Other keys pass through to QDialog::eventFilter, so the slider's remaining keyboard behaviour is untouched. keyPressEvent keeps accepting everything. I prefer this to subclassing the slider or changing its single step, because the slider is built in code in the constructor and a filter keeps one definition of the step for both routes. Escape pressed on the slider is not Up or Down, so the slider ignores it and it probably propagates to the dialog, where keyPressEvent keeps accepting it. The test should confirm the dialog stays visible.

The test should run the same rows twice: once with sendEvent to the dialog, and once with real key clicks on the focused slider. For the second run I'll make the dialog the active window, give the slider focus with a tab reason, and wait until focusWidget reports it. Each step should check both percent and the slider value, which is percent times ten. The test also needs QApplication and QTest.